In the double-to-significant conversion, the final rounding step branches on whether to round up and again on whether that round-up carries into a new digit. The round-up outcome goes either way about equally often, so the branch is poorly predictable on a hot path. The wanted outcome is identical results with this branching removed.

DoubleSignificant gets the quotient and a roundUp flag from ShiftRightRounding. It returns false if n is already at or above kBeyond15, because then the estimate was one too low. Otherwise it increments n when roundUp is set. If the increment makes n equal kBeyond15, it yields kLowest15 with exponent + 1. If not, it yields n with the exponent unchanged. Since roundUp is roughly a coin flip, the `if` mispredicts often. I want to add the flag as an integer and compute the carry as a bool. Then I pick the significand with a conditional and bump the exponent by the bool cast to int, which compilers usually turn into cmov/setcc. Getting branchless code straight from the shift would mean changing ShiftRightRounding, which is more intrusive than this. I'll add a short comment explaining why the code selects instead of branching.

The semantics must not change. The early return still guards n < kBeyond15, so the increment can reach kBeyond15 but never pass it, and the carry case is exactly as before. Tests should pin down three cases: a value that rounds up into the carry and yields kLowest15 with exponent + 1, a value that rounds up without carry, and a value that does not round. Checking a sample of outputs against the old behaviour would also catch any regression.